Two lines in the layout text tests do not follow the project's formatting style. One is a long single-line for loop that builds deeply nested input. The other is an adjacent string-literal concatenation sitting on one line. Reformat them so the file passes the formatter with no change in behaviour.

The test file has two spots that the formatter would rewrite. In CanonicalTextReadsAndWritesBackByteIdentical, the expected Windows-1252 string is written as two adjacent literals, "Gr\xF6\xDF" followed by "e 'x'\r\nzwei", on one line. The split is there on purpose, because otherwise the hex escape \xDF would swallow the following 'e' as a hex digit. So I have to keep the two literals separate and only move the second onto its own line, aligned under the first. Merging them into one literal would silently change the expected bytes.

In DeepNestingIsAnErrorNotAStackOverflow, the for loop that appends 5000 "object A<i>: TPanel" lines runs past the line limit, so its body goes on the next line. The loop stays unbraced. Both edits are layout only. The assertions, the 5000 count and the expected ELayoutError throw do not change, so the existing tests should behave exactly as before and nothing new needs pinning down.